The event documents (per-event files, the menu's event entries, event headers, rounds and event-type details with their translated names) are built from many separate SQL statements. They are written inline in the writer code and run straight against the live database session. If data changes partway through an export pass, the files can disagree with each other, and the same rows are fetched again and again. Event output should read from one consistent view of the data for the whole pass, in the same way as the menu and team-points writers, and the output content should not change.

Today every event writer in this file builds its own SQL string and runs it on m_session through execQuery. createEventFiles fetches the event name. createCompetitionEventFiles lists id and name per competition and uses query.size() as the progress total. writeEventHeader pulls the event row and its categories through a subselect on eventcategories. writeEvent and writeMenuEvent each iterate rounds ordered by seqno. writeEventType uses execTextQuery for the eventtypes row. The free translation() helper takes the session and both ids and joins translations, languages, federations and competitions itself. A single export pass therefore sends a long series of independent reads to the database, each seeing whatever state holds at that moment.

That is the root problem. One pass writes several files, which are XML and JSON event documents plus the menu. Nothing ties their reads to one point in time, so an edit made during export can leave a menu listing rounds that an event file lacks, or a translated name taken from a different state than its abbreviation. Spreading SQL text across writers also makes the queries hard to share. The category subselect and the translation join are both written out as SQL text in the place they are used.

Other document files are moving to named lookups served from a pass-wide snapshot. CreateXML::initialise creates its own PassSnapshot when none is injected, and lookup() and lookupIds() delegate to m_snapshot->rows. I follow that pattern here. Every statement becomes a call on a DocumentLookups entry: eventName, eventsOfCompetitionInFileOrder, event, categoriesOfEvent, roundsOfEvent, eventType and translation. Where the code only wants ids, as in the round loops, lookupIds lets me drop the unsignedValue(query.value(0)) boilerplate and loop directly. I do not keep execQuery and merely wrap it in a transaction. That would still leave SQL scattered through the writers, and it would not let a caller hand several writers one shared snapshot.

The translation helper changes shape. Instead of taking a session and ids, it takes the rows from lookup(DocumentLookups::translation, m_competitionId, id) and only reads them. It keeps returning an empty Translation when no row exists, and that behaviour has to hold. writeEventType used execTextQuery so that text columns keep their stored scale and "2.50" does not come back as 2.5. That concern now has to live in the eventType lookup's definition, and I need to check that the lookup really does so. In createCompetitionEventFiles the old query had no ORDER BY. Whatever order the new lookup defines is probably meant to be deterministic, and query.size() must still return a real row count for the progress total.

The includes change with the code. databasesession.h and QSqlQuery are no longer needed here, and documentlookups.h is needed instead. The lookup definitions must reproduce each removed statement's columns in the same positions, because the callers still index value(0) to value(11) unchanged. The menu and team-points writers are being converted the same way, so the snapshot covers the whole pass.

Tests should pin several things down. The XML and JSON output for an event, its rounds (in seqno order), its categories and its event type must be byte-identical to before. Decimal text such as "2.50" must keep its scale. A missing translation must yield empty strings, and a missing event must make the writers return early. The progress total must match the number of events. A test should also show that data changed mid-pass through a separate connection does not appear in files written later in the same pass.